A trend export writes its four CSV files under temporary names, syncs each one, and then renames them into place. After the last rename it reports Done, but nothing yet puts the folder's new entries on the disk. A power cut or a pulled stick soon after an export that said Done can still lose the new names. The export should not report Done until the names are on the disk too. If that final step fails, the export should report WriteFailed with a clear "Cannot write folder" message, and the new files should stay in place.

Today TTrendExportFiles::Commit syncs all four CsvWriters first and only then commits them, so each file is whole on the disk before any of them takes its name. That ordering is right for the file contents. It says nothing about the directory, though. The renames live only in the folder's entries, and those are never synced. So "Done" is really only "Done once the system gets round to it," and on removable media that gap is the whole risk.

The fix belongs in SaveFile, where the sync hook already lives. I want a SyncFolder(folder) that fsyncs the folder and throws FileError "Cannot write folder "<folder>". <reason>". SaveFile::Commit should call it by default, so every other saver gains the guarantee for free. A group of files must not fsync the folder four times, though, and it must not sync the folder before its last rename. So Commit takes a Folder argument, with LeftToCaller as the opt-out, and SaveFile exposes TargetFolder. CsvWriter passes both through. TTrendExportFiles::Commit then commits with LeftToCaller, collects the distinct target folders, and syncs each one once. Normally that is one folder, but a file that is a symbolic link to somewhere else takes its name in that other folder. I considered syncing the output folder named by the caller directly. Using each writer's target folder is what actually matters when a link is written through.

There are a few edge cases. Some file systems refuse fsync on a directory as not supported, and a folder may be writable but not readable, so it cannot be opened. In both cases nothing more can be done, and saving should work as it did before. SyncFolder leaves those alone rather than failing. A real failure after the renames means the new files are already in place. The result is WriteFailed, but the folder must not be rolled back, and the comment on WriteFailed in the header should say it can also mean the folder sync failed. The header comment about the export's order should mention the folder sync as well.

The existing test installs its own ScopedSyncCall, which wraps SetSyncCall and calls ::fdatasync directly. It counts calls, and it cannot tell a file's sync from a folder's. I'll switch it to a shared testsupport::SyncRecorder that records each sync's kind and path and lets the callback return an error code. That also drops the unistd.h include.

The test should pin down the following points:
- An export that succeeds makes exactly five syncs.
- Only the fifth of those is a folder sync, and its path is the canonical path of the output folder, which is why the test needs QFileInfo.
- At every file sync the old four files are still in place.
- At the folder sync all four new files already start with "Time,".
- A failure at the third or fourth sync stops there, names the file in the error, and leaves the old files.
- A failure at the fifth sync gives WriteFailed with exactly "Cannot write folder "<out>". Input/output error", and all four new files are in place.
- In every case no temporary file remains.

Other callers of SaveFile::Commit now sync their folder too. Their tests probably count syncs and may need a look, but that is the intended behaviour rather than a side effect to work around.